The test's reference version of the `atrad` heuristic is locked inside an anonymous namespace in one test file. That version is the straightforward, 1-indexed backward greedy sequence followed by pairwise-interchange improvement. Nothing else can reach it, so any other test, benchmark or tool that needs the same oracle would have to copy it, and the copies could drift apart. I want this reference available as shared project code that the existing test calls in place of its private copy. The test's result must stay exactly the same: the job sequence must match `atrad` element for element.

Today the test file defines three helpers privately. `RefTarPond` adds up weighted tardiness over positions 1..n and takes the sequence by value. `RefSecRegresiva` builds a sequence from the back. At each step, with T as the total processing time of the jobs still unplaced, it computes each remaining job's cost `(T - d) * w` when T exceeds d, or 0 otherwise. It picks the cheapest job, breaking ties toward the larger processing time, puts it in slot m, removes it from the list and subtracts its p from T. `RefAtrad` rejects n above 50 or below 0. It seeds with the backward sequence, then walks a gap `a` down from n-1, swapping positions `b-a` and `b` in a fresh copy of the accepted sequence. On any strict improvement it restarts from a = n-1, b = n. Otherwise it advances b, and once b passes n it decrements a and resets b to a+1. The `Atrad` test compares its output with `atrad` at every index, including the untouched slot 0, which both sides leave at -9.

The need is reuse, not a behaviour fix. This reference is the oracle for the optimized `atrad`, and it is worth having wherever `atrad` needs checking. While it sits in an anonymous namespace in a .cpp test, nothing else can link against it. I'll move the three functions as they are into a header under the sequencing directory, in a namespace `plain`, with `plain::Atrad` keeping the same argument order (n, d, p, w, out). That way the call site in the test only changes its name. I am not folding the reference into the production library next to `atrad`. An oracle that shares code with what it checks stops being an independent check. Leaving a copy in the test and adding another elsewhere is exactly the duplication I want to avoid.

The header has to carry the types the functions use. `Seq` and `Reals` are aliases local to the test file, so the header needs its own equivalents, or templates that accept the test's containers. I need to check that whatever I pick still binds to the `Seq` and `Reals` the test passes, without a copy or a narrowing conversion. The `int64_t` to `int32_t` casts on writes into `s` must stay, so the stored values are identical. Because the code will live in a header, the functions must be `inline` to avoid multiple-definition errors if more than one translation unit includes it. `RefEstSec` is a different reference and stays in the test file.

Some edge cases must survive the move. With n = 0 both loops are skipped, a starts at -1 and the interchange loop never runs, so the function returns true with only slot 0 present. With n = 1 the loop starts at a = 0 and also does nothing. The acceptance test is strict (`best > v`), and it must stay strict: turning it into a non-strict comparison would loop forever on ties. The backward pass's tie-break toward larger p also has to be kept exactly, or the sequences will differ from `atrad`.

For testing, the existing randomized `SequencingReference.Atrad` comparison is what must stay green with the shared reference swapped in. That is the proof that the move changed nothing. It would also help to add cases that go straight to the shared reference: n = 0 and n = 1, n at the limit of 50 being accepted, and 51 and a negative n being rejected.